The GUI test suites have grown slow and repeat themselves. Some windows are built twice only to check one thing, one refusal path is exercised several times over, and some checks are split into tests that each set up the same things. In the Forest window's tests this means a whole top window and map are built just to check that corners clicked on the map reach the Forest window, and three of the shape's refusals are checked where one would do. I want these suites trimmed so they run faster and read more clearly, without losing anything they actually guard.

The Forest panel test has a case, CornersClickedInTheMapReachTheForestWindow, that builds a full CTopDialog and opens the Forest and Map windows through their actions. It then clicks the canvas once with corner mode off, expecting no corners, turns on forestCornersAction, clicks three times, and compares the corners against canvas.DegreesAt. That is a map-window behaviour, and the Map window suite already builds the same top window and opens the map through mapAction in its view-menu test. Building the whole window twice for one extra check is the cost I want to remove.

So I will move the check onto the end of the Map window's view-menu test, where the map is already open and exposed. There it only needs to trigger forestAction and reuse the opened window's canvas. I will rename that test so its name says it also covers forest corners, and update that file's header comment. I prefer this to a fresh test in the map suite because a fresh test would rebuild the top window, which is the duplication I am removing. The moved check must keep the negative click before corner mode is on, because that is what shows corner mode is what routes the clicks. The old test ended by discarding the session's unsaved work, and the new home should probably leave the session just as clean for the tests after it.

With the test gone, the Forest file no longer needs QAction, CTopDialog, CMapCanvas or CMapWindow. I need to confirm nothing else in the file still uses them before I drop the includes. The shared dialogs member is still used by the other cases, so it stays.

In RefusalsLeaveTheListAsItWas_data, the rows for two corners, crossing edges and an area over 1000 km2 all come from the shape check. Inside the window each of them goes the same way: a message is shown and the list is left as it was. One row, two corners, is enough to pin that path. The wording of the other two messages belongs to the refusal unit tests, and I should check they really assert those texts before I drop the rows. I will leave a comment saying so. The density row and the no-model row stay, because they test different checks. The million-trees row stays too, because it is refused before the preview's estimate. If it were not, the estimate could appear where the refusal should be. That ordering is worth a comment, so nobody later folds it into the shape rows.

The same tidying applies nearby. The Files suite has two dialog stubs, one that keeps messages and one that answers recovery with Recover. They can become a single class that does both. NewRefusesAFolderThatCannotBeWritten loops over a one-element array, which can become a plain folder variable. In the map-selection data, the lone "click" row is covered by "click, then another", which ends on a single selection anyway. The tiles suite can fold the request-name test into the test that asks for each shown tile once, and the helper that built PNGs and its QBuffer include go too.

After this, the refusal test should still leave the list unchanged for every row it keeps. The map test should still show that a click selects with corner mode off, and that each click with it on becomes the Forest window's next corner at the degrees under the cursor. If the map suite fails, that should point at the map, not the Forest panel.